The comment on CHAIN__OLDER_PAIRS_ALL only says which chain pairs get intersected. It does not say how a region's faces are levelled in that mode, namely where a chain crosses itself. Callers cannot tell this from the header, and documenting it would stop them misreading the resulting levels.

The CHAIN__older_pairs_t enum documents CHAIN__OLDER_PAIRS_ALL with a single trailing comment: every chain with itself and every later chain (ChainsIntersection). That covers the pairs but not the levelling that follows. When a chain is intersected with itself, the faces of its region are levelled by the layers that the chain's own region lays. For a self-crossing chain, that means wherever it winds once or more. Anyone reading only this enum could assume a parity rule or a per-pair count. I'm confident in this behaviour from the surrounding levelling code, but I should check it once more against CHAIN__interf_index_levelled before I write it down.

A trailing comment is too cramped for this, so I'll move the text above the enumerator as a block comment. The value stays 0, and BETWEEN and the "added to either" note stay as they are. Nothing else needs to change and nothing is there for a test to pin, although a test could confirm a figure-eight or doubly wound chain counts as one layer.